A directory entry's start sector is a plain integer, so every walker, exporter and test turns it into a sector address or a byte offset by hand, and not all do it the same way. The start field should already be a sector address, so callers stop re-deriving it.

In Walk, a directory entry's start is used three ways. It is stored raw in extents. It is multiplied by kSectorSize to find the child's parent field. It is masked with kMaxSectorValue before being wrapped in SectorAddress for the recursive call. Other walkers, such as CollectFiles and the tests, wrap it without the mask, so the same value is handled differently from place to place. Once DirEntry::start is a SectorAddress, I can pass e.start straight to Walk and use e.start.ByteOffset() for the parent check. Extents still hold raw numbers, so they take e.start.Value(), and the reported extents stay the same.

Dropping the mask is fine only if the entry's start can never exceed kMaxSectorValue. It is probably read as a 24-bit field, and SectorAddress probably bounds its value, but ReadEntry and the constructor still need a look. Every other user of e.start has to move too. That means the directory iterators, the exporter, the compact reference, and the tests that compare start numbers. A test should check that a wrong parent field is still reported, and that the extent list for a nested tree keeps its sector numbers.